Reading a row cell by position does no bounds check today. An index at or past the row's cell count, on an empty row, or on a default row with no storage at all reads memory it should not, and nobody is told. A bad index should fail loudly as a broken invariant that can be caught and reported. The lenient cell-or-empty lookup should keep returning empty text for a missing cell.

Today `Row::operator[]` goes straight to `rep_->spans()[i]` and builds the view from `base` and the span. It never compares `i` with `size()`. For a default `Row` whose `rep_` is null, that is a null dereference. For an index past `count`, it reads past the span array. `cell_or_empty` already checks `i < size()`, but then routes through `operator[]`. If I add a check to the operator, that lookup would test the same index twice. So I am moving the raw span read into a private `stored_cell` helper, marked as unchecked and only for callers that have just compared against `size()`. `operator[]` calls `invariant_failure` from base/invariant.h when `i >= size()`. `cell_or_empty` keeps its own test and uses the helper directly. `size()` already covers a null `rep_` by returning 0, so one comparison handles both the empty row and the short row.

The test should try several cases: a default row, a row built from no cells, one index past the last, a missing cell in a short row, a view row over shared text, and the largest `size_t`. Each should throw `InvariantFailure` from `operator[]` while `cell_or_empty` still returns empty. On any non-empty row, the last real index must still read without throwing. The search-hit lookup can probably get the same kind of guard.